Each decompression plugin's test file repeats the same generic checks: an empty prefix, a reader that fails, a reader that claims more bytes than it was asked for, a zero-sized request or exhausted cap, and a stream shorter than its stated size. The copies drift apart, and each file reaches the plugin through its own hand-built set of function pointers instead of the table the patcher uses. I want the LZMA2 tests to hold only LZMA2-specific behaviour. They should run against the same plugin entry the patcher runs, with the shared contract checked once for every plugin.

Today the LZMA2 test file builds its own `PluginOps<_lzma2_TStream>` out of `_lzma2_TStream_getReservedMemSize`, `_lzma2_TStream_open`, `_lzma2_TStream_read` and a lambda that calls `_lzma2_TStream_close` and always returns true. The tests therefore exercise these four functions, not the plugin entry the patcher looks up by compression type. If that entry were wired wrongly, with a mismatched function or a different close, these tests would not notice. The lambda also hides whatever close really reports.

I'll point `kLzma2` at `hl_plugin_for(HPATCH_LITE_COMPRESS_LZMA2)`, the same lookup the driver uses. The LZMA and zlib files get the same treatment. For that to work, `hl_test::PluginRun` has to be built from a `const hl_TPlugin*` and no longer from a `PluginOps`, and `PluginOps` can probably go. I still need to check how the table's close reports its result, so that the helper reads it the same way for every plugin.

I could keep these per-plugin wrappers and only trim duplicates, which would be less churn. But the duplicated cases are the ones that describe what any plugin must do. They check the same things in the LZMA, LZMA2 and zlib files, though the encoder, the seed, the prefix bytes, the sizes and the expected reader calls differ. One suite that walks every entry in the plugin table says that contract once, and any new plugin picks it up automatically. So the empty-input and failing-reader lines leave `RejectedPrefixes`, and that test keeps only the loop over property bytes that LZMA2 refuses. The over-reporting reader test goes, and so do the zero-request and exhausted-cap checks. The one-call-for-the-prefix assertion and the reader failing mid-read go too. The shared suite has to cover each of these, including the read-request and cap behaviour behind `expect_zero_request_and_exhausted_cap`, so no coverage is lost.

What stays is the part that really is LZMA2's own. Without the terminating zero byte, the stream ends only because the input runs out between chunks, which is a path in our chunk decoder and not in LzmaDec or the shared contract. I'll keep that as its own test: drop the last byte of liblzma's output, decode with an uncompress size one larger than the data, and expect failure with all the real data delivered. The variant with the end byte present is the generic "stream shorter than its stated size" case, which the shared suite should probably carry for all plugins. The header comment should say that the common behaviour now lives in `plugin_suite_test.cpp`.

Edge cases to watch: the no-end-byte test uses a request size of 100 through the file's `decode` helper, so the input runs dry across many small requests, not in one large one. The output must still match every byte of the original, so a plugin that returns partial output before failing is caught. I also need to be sure that removing these tests leaves the LZMA2-specific ones untouched. That covers sizing against pool room, multi-chunk bodies with uncompressed chunks, and the mixed reset stream.

The shared suite should pin down, for each table entry, that an empty prefix and a failing reader make the size step fail. A reader reporting more than asked must be held to the cache and still round-trip, and a zero request or exhausted cap must read nothing. The prefix read must take only the expected reader calls, and a stream ending exactly at its stated size must succeed while one short of it fails.